`kxtool check` works out the best answer of each task row with its own helpers in the task-cells code: right option, right options, right order, right text cell and right region cell. It also has separate helpers for the recorded answer text. These follow the program's scoring rules without being that scoring, so the checker can disagree with what the program would actually accept. The checker's best answers, and its reports about a test that cannot start, should come from the program's own scoring and list forming. The duplicate helpers and their unit tests in the task-cells suite should then go.

The task-cells test suite currently covers two families of helpers besides the cell parsing. The first is `rightOption`, `rightOptions`, `rightOrder`, `rightTextCell` and `rightRegionCell` from the right-answer header. The second is the recorded-answer functions plus `preparedFreeText`. Each helper answers, in terms of cell indices or strings, what scoring already knows: which option wins, which order is right, and how a typed answer is cleaned before comparison. Each of them hand-copies rules from the program. Examples are "the first of equal highest weights", "a hidden ordering row may carry the right order, cells past 9 never do" and "a malformed region never wins". A hand copy can drift from the real scoring, and the checker would then report a best answer the program does not agree with.

My plan is to let kxtool ask scoring directly. `scoring::rightAnswer(row, type, separator)` returns the best answer in the same form the program scores. That form is a variant of `SingleChoiceAnswer`, `MultipleChoiceAnswer`, `OrderingAnswer`, `PictureClickAnswer` and the others. Keeping the task-level helpers as thin wrappers over scoring is possible, but it would leave two names for one rule and a second set of tests that say less than scoring's own. So the helpers go. The kxtool test gets a small `best<Answer>(row)` template that unwraps the variant for the row's type.

Some assertions change shape because the answers are now in the program's terms. A single choice becomes `chosenCell`. A multiple choice becomes a `ticked` list of booleans, one per option, rather than the list of right option numbers. For the picture click, the best answer is a point and not a region cell. So the kxtool test should check that the point falls inside region 2, using `regionOf` and `contains`, rather than compare a cell index. That is why that test now needs the region header.

In this file I drop the two includes, the four slot declarations and the bodies of `rightAnswers`, `recordedAnswers`, `preparedFreeText_data` and `preparedFreeText`. The remaining tests stay as they are: columns, option counts, ordering cells, picture names, regions and illustration kinds. The removed cases carry edge cases worth keeping somewhere. For single choice, an option count of 0 gives 0, and ties go to the first. Ordering cells without a code never give the order. Free text takes the highest filled cell. Free-text preparation trims and reduces blanks, keeps inner case, removes the prompt only in capitals, and collapses a long run of blanks to one. Scoring's own tests probably already pin these. That still needs a look before I delete them here. If `preparedFreeText` and the recorded-answer functions survive elsewhere, their tests should move with them rather than disappear.

The checker's list-forming diagnostics follow the same idea. Instead of its own English wording about counts, ranges and conditions, it reports that the test would not start and quotes the program's message, though a range that goes beyond the tasks of the file keeps its own wording. The task-list suite gains a case for the 99 % goal: with two rows worth 100 in all, a first row of 99 or 100 ends the list alone, while 98 or 98.99 does not. Tests that reach a dialog now state the Ok answer they expect.

Other callers of the removed helpers need checking across the project. Anything still including `core/tasks/right_answer.h` or `recorded_answer.h` must move to scoring or be rewritten, and the build files must drop the deleted sources. The kxtool test should pin the scored forms: chosen cell 2, ticks on options 1 and 3 of 7, order "123", and a click inside region 2.